The simulated bootloader cannot take a second upload in one session. Once an upload completes and it answers "R", it keeps counting frames from where it stopped, so the next upload's frames are not counted from one. A second upload should behave exactly like the first, so that tests of repeated flashing give real results.

Right now `TakeFrame` increments `framesReceived_` and returns 'R' with `finished` set once `framesReceived_` reaches `expectedFrames_`. Nothing resets that counter except `Restart()`. So after an upload completes without a restart, the next frame is counted as `expectedFrames_ + 1`. It returns 'R' again at once. The frame-numbered fault check, which compares `faults_.frame` against `framesReceived_ + 1`, also sees the wrong frame number. I could reset the counter right at the 'R' branch, but the counter would then read zero directly after completion, before any new frame arrives. Other code probably reads it after the upload finishes, so I want it left as it is until the next upload starts.

So I'll add a `complete_` flag to the class. It is set when 'R' is returned. At the top of `TakeFrame` I clear the flag and zero the counter before the frame number is computed. That way a fault aimed at frame N in the second upload still lines up. `Restart()` must clear the flag as well. A test should run two full uploads back to back and check that the second gives 'W' up to frame `expectedFrames_` and then 'R'.